When a CSTP connect response carries an X-CSTP-Address-IP6 header whose prefix length is out of range (over 128, or negative), the parsed config keeps that bogus number. Any length no IPv6 prefix can have should count as no prefix length (0), the way a non-numeric one already does.

In parseConnectResponse, the X-CSTP-Address-IP6 branch splits the value at the slash and stores the address. It resets ipv6PrefixLength to 0, then overwrites it with text::parseDecimalInt of whatever follows the slash, defaulting to 0 only when parsing fails. So "/x" gives 0, but "/129" or "/-5" parse as integers and land in the config unchanged. Downstream code would then treat them as real prefix lengths. The test comment says a netmask line already treats impossible values as "none", so I match that behaviour instead of clamping to 128.

I keep the reset to 0 and assign the parsed value only when it exists and lies in 0 to 128 inclusive. The tests should pin both sides of the boundary: /129 and /-5 yield 0, while /128 is still accepted as 128. That shows the upper bound is inclusive.